Playing back recordings is too slow, especially from slow memory cards. Streaming packets costs two file reads per packet, one for the record and one for the payload, and every payload then goes through a byte-by-byte table checksum. We want packets to stream with far fewer reads and a much cheaper payload check, so playback keeps pace with the card. The writer and reader must still agree on the payload checksum. A file that changes while open must still be read afresh at each block, and blocks too large to hold in memory must still play.

Today `ReadAt` sends any read over `kWindowSmall` straight to `ReadDirect`. Smaller reads come from a 4096-byte window loaded at the requested offset. In `Next`, entering a block clears the window so its header is re-read from the file. After that, each packet's record comes from the window, and often forces a reload as the stream moves past it. Its payload is read directly. So a block of many packets costs roughly two reads per packet. Each payload is then checked with `Crc32`, a byte-wise table loop, and every byte of every frame pays for it.

For the reads, I'll load the whole block into the window when the block is entered, as long as it is no larger than a limit (`kMaxBlockLoad`, 32 MiB). Blocks written by cameras fit well under that. Any read that lies inside the window, small or large, is then served from memory. Only reads outside it fall back to the old rule: direct for large reads, a fresh 4 KB window for small ones. Blocks over the limit keep the piecewise path, so a malformed or unusual file cannot make us allocate without bound. Another option is to keep the window design and just enlarge `kWindowBytes`. That still reloads at arbitrary offsets and still sends payloads direct, so it does not remove the per-packet reads. I'll also ask for sequential read-ahead with `posix_fadvise` on open.

The window's bookkeeping can't stay as it is. `!window_.empty()` stands for "valid", and `windowLength_ < kWindowBytes` stands for "the file ended here". Once the window can hold a block of any size, a short block would look like end of file. Clearing the vector each block would also zero-fill a large buffer again on the next resize. So I'll add an explicit `windowValid_` flag and a `windowAtEnd_` flag set when fewer bytes came back than were asked for. The buffer grows but never shrinks while open; `Close` still releases it. A new `LoadWindow` sets `windowLength_` to zero before reading, and clears validity on error, so a failed load never leaves stale bytes answering reads. Entering a block still marks the window invalid first, which keeps the "file may have changed" guarantee. A block cut short by the end of the file loads whatever is there, and later reads past that point come back short as before. A read error while loading the block returns `kError`.

For the checksum, payloads switch to CRC-32C. It uses SSE4.2's CRC instruction on x86-64 where `__builtin_cpu_supports` reports it, eight bytes per step, with a Castagnoli table as fallback. Headers, block headers and the index keep CRC-32, now computed with zlib's `crc32`. zlib takes `uInt` lengths, so `Crc32` feeds it in chunks. The writer's `AddPacket` must compute the payload check with `Crc32c`, and the header needs to document which check covers what.

This changes what a payload checksum means on disk. Files written earlier store a CRC-32 there, and the reader will now pass over their payloads as corrupt. I need to check the format document and any version field before shipping, rather than assume old recordings are covered. The build also needs zlib linked, and the x86 intrinsic header guarded.

Tests should check that packets streamed through a whole-block window match those read piecewise. That means a block over the limit, a file truncated mid-block, and small reads (header, index) after a block window was loaded. CRC-32C should match its standard check value. The hardware and table paths should agree on lengths that are not multiples of eight. `Crc32` via zlib should give the same results as the old table on existing headers. A writer-to-reader round trip should pass the payload check.